Resolving the icons of a map's point layers costs more than it should when the icon table is large. Every load indexes and sorts the whole table, with memory for every entry, even when only a few point layers need icons. I want it done in one pass over the table, in time proportional to the table plus the number of point layers, however the ids are laid out. The results for each layer must stay exactly the same.

Right now IconIndex copies an (id, entry index) pair and a pixel offset for every table entry, then sorts all the pairs. Each find is a binary search followed by pixels_of. So each resolve_icons pays n log n in the table size, and memory in the table size, however few point layers there are. My plan is to turn this around. The class takes the ids the layers ask for, sorts them and removes duplicates. It then walks the table once, looking each entry's id up among those ids by binary search and keeping the first entry that matches. pixels_of is called at build time, with the running offset. find then only searches the small sorted id list. I would rather not keep the table-wide index and just build it lazily, because the sort over the whole table is the cost I want gone.

The behaviour that has to hold is this. The first entry of an id wins, which the old sort also gave. If that first entry's pixels are not all there, find returns null and does not fall back to a later entry. An id nobody asked for returns null, and the entry out-parameter is set only when pixels are returned. resolve_icons in both map sinks has to change to match: collect the ids of the point layers, clear every layer's icon fields, and return early when there is no table or no ids. <utility> moves from the header to the source file. Tests should cover duplicate table ids, a truncated first entry, repeated layer ids, an id not in the table, and that icon_steps grows with the table plus the number of lookups, not with a full sort.